The water-economy estimates dialog's monthly grid gives screen readers only the window title as its name, with no hint of what it holds. Blind users should hear that it is a table of monthly water consumption and savings estimates, and how its rows are laid out.

In the TformEconomiaAgua constructor, NextGrid1 is a DataGrid whose accessible name is copied from windowTitle(). That gives an assistive technology the dialog's name rather than the table's. Nothing describes the rows either. A user who lands on the grid hears a title and has to explore cell by cell to learn that each row is one month. The same pattern shows up in two sibling dialogs, and they are being given a "Tabela ..." name and a one-line row description, so this grid should match in wording and in style.

I'll give the grid a fixed Portuguese name that says it is the monthly table of consumption and water-savings estimates. I'll add an accessible description listing what each monthly row carries, in the order of the kCabecalhoEstimativas columns: the water consumptions, the pumped volume, the bills without and with rainwater, and the monthly saving. I'm using literals rather than building text from the headers, because the header pairs are split across two lines and would read awkwardly. Nothing else in the dialog needs to change. A test should check the grid's accessibleName and accessibleDescription, and that the name no longer equals windowTitle().